The shell has several workarounds for g++ 12 bugs. Their comments do not flag them as compiler faults or say when they can be removed. The one in `update_download` only says g++ 12 wrongly warns. Each workaround should be clearly marked and say when it can go, so nobody mistakes it for a design choice or keeps it forever.

In `update_download`, the blocking lambda writes the verified package or the error into the captured `package` and `failure` instead of returning them. The current comment explains this in a parenthesis: the result's moved-from copy triggers a false g++ 12 warning about freeing. It does not say this is a compiler fault, that -Werror makes the warning break the build, or what would let us go back to returning the result.

I am rewording only the comment, not the code. The shared-state shape stays until a g++ that no longer warns builds the project. The new comment carries the same "Compiler fault" label I am giving the other g++ 12 workarounds: the `-Wmismatched-new-delete` pragmas around the operator new/delete replacements, and the "named before the co_await" rule documented at `run_blocking`. That makes them easy to find with one search. Each comment states the removal condition. No test changes, because behaviour stays the same.